Two problems with saved games. First, the new career options are lost across a save and load. These are the policy for computer clubs' offers on the user's players ("Nabídky na hráče") and the choice to send purely informative messages to the news without a dialog. Both come back at their defaults.

Second, reading a single save section into a game that already holds a career leaves stale data behind. Examples are a squad player beyond the saved count, extra scenario texts or goals, and old season transfers. Any section read into an existing game should leave it exactly as loading that save fresh would. Malformed values should be refused the same way a full load refuses them.

The Settings section currently writes autosave, realistic results and whether matches are watched. It never writes the offer policy or the news-routing flag that CareerSettings now holds. A save/load round trip therefore drops both. I'll append the policy as one signed byte and the flag as a bool after sledovatzapasy. On reading, I check the byte against 0..kLastOfferPolicy and fail with a message that names the value, so a corrupt byte is refused rather than cast into an invalid enum. Going through an int8_t local rather than the enum directly keeps the IO's Byte interface unchanged. Because the section's bytes grow, I bump the layout version in the extension block list from 2 to 3. The layout test then expects version 3. Whether the loader should still accept older layouts needs a look.

The second issue is how the counted readers behave. ClubState, CountedTexts, Scenario's goals and Shortlist's season transfers read a count, then fill slots 1..count. Slots above the count keep whatever the target game held. Loading into a freshly constructed game hides this. Reading a part into a game that already holds a career, as ReadSavePart does, leaves extra players, texts, goals or transfers behind, and PlayerCount even sees a longer squad. The fix is to clear slots count+1 through the array's maximum (kMaxSquad, kMaxScenarioTexts, kMaxScenarioGoals, kSeasonTransfers) to default values after the count is validated. Clearing only on read keeps the writer untouched. I prefer this to resetting the whole Game before each part: that would throw away state belonging to other sections and break partial reads.

On edge cases, the clearing runs after the range check, so a rejected count never touches the arrays. A count equal to the maximum clears nothing. In ClubState the loop sits after the player loop, so the occupied-name check still applies only to the counted players. I should still check whether other readers with counts have the same gap.

Tests should set up a second fixture with a longer squad, maximum scenario texts and goals, extra transfers and different money and match data. They then read every part from the first fixture into it. Each part's values must match, the whole state image must match, and the extra slots must be empty. A companion test should feed malformed parts and expect the SaveError to name the section, an offset within the data and the file name. The full round-trip test should confirm the offer policy and news flag survive.